A JPEG file can declare enormous dimensions in a few bytes. One example is a 65535 x 65535 frame, about 4.3 gigapixels, in a small file. Today vexaJpegFileDecode sizes itself by whatever the header says. The sample decoder reads the whole file into memory before anything checks the declared size. Callers have no way to cap how large a picture they are willing to decode. Decoding should refuse pictures over a pixel budget with VEXA_INVALID_SIZE, before committing memory for them. The default should sit comfortably above real camera output, and callers should be able to choose their own limit.

The decode parameters struct currently holds only outputFormat and bgr. The one size refusal documented for vexaJpegFileDecode is a picture larger than the decoder's fixed maximum. A decoder created with 0, 0 has no fixed maximum, because it grows to fit, so a file declaring 65535x65535 drives allocation purely from its header. The sample flow fails on such a file with "the data is too short for a 65535x65535 image", but only after reading the whole file. I want a pixel count limit checked against the frame header before anything is sized.

I am adding a uint64_t maxPixels field to vexaJpegFileDecodeParameters_t, where 0 means a public default of 500 MP. That default covers 150 MP single shots and roughly 400 MP from sensor-shift modes, and it stays far below a 4290 MP bomb. I make 0 mean the default instead of "no limit" because zero-initialised parameters and NULL parameters should both stay protected. A caller who truly wants more can pass a large value. Putting the limit in the parameters, rather than only the decoder's fixed maximum, lets a grown decoder keep its flexibility while still having a cap. The check multiplies in 64 bits, so 65535² cannot overflow, and it is inclusive: exactly maxPixels pixels passes. The documentation for VEXA_INVALID_SIZE has to mention the new cause and the default used with NULL parameters.

Existing aggregate initialisers in tests get a third member. The shared helper checkPixelLimit builds a message in MP to one decimal. The sample app gets a -maxPixels option that rejects anything but a positive count. It also checks only the first 64 KiB of the file before reading the rest. Tests should pin down four things: the bomb refused with the exact default-limit message, a 227x149 file refused at 33822 pixels, the same file decoding at 33823, and the fuzz expectation changing from a bitstream error to VEXA_INVALID_SIZE.